Fetching a very large page briefly holds both the raw downloaded bytes and the decoded text in memory at once, so peak memory roughly doubles for big pages. Large pages should be decoded without keeping their raw bytes around, while small pages keep today's behaviour.

Right now fetch ends by passing body_ to PageDecoder::decode along with the content type, which curl may report as null. The fetcher keeps body_ as a member, and decode only reads it. So while the text is being built, the whole raw buffer stays alive. For a large page that buffer is probably thrown away or reallocated on the next fetch anyway. That makes the overlap pure waste, and it is the peak that hurts.

I'll add a decodeReleasing variant to PageDecoder that takes the bytes by value. It can then free or reuse them as decoding goes on. For bodies over kKeptBufferBytes I'll move body_ into it with std::exchange, which leaves the member empty. Below that threshold I keep calling decode, so small pages keep their buffer and capacity for reuse. The content-type view is worked out once and shared by both paths. A test should check that both paths give the same text, including when the content type is missing, and that body_ is empty after a large fetch. It should also check that the next fetch still works once the buffer has been released.